Factoring a panel is slower than it needs to be. After each elimination step, the update to the panel's later columns runs one column at a time, so the same multipliers are loaded and widened again for every column. This step should update all of the panel's later columns together. Results must stay bit-for-bit identical to today's, with each element rounded once, on every vector level and for any column length.

In factor_panel, once step k has its pivot and scaled multipliers, a loop runs over j from k + 1 to k1 and calls apply_step for each column. apply_step swaps rows p and PIVOT(p) in that one column. The new element in row p becomes s, and column_axpy then adds s times the multiplier column into rows p + 1 to n. Every call reads the multiplier column m again and widens it to double again. With several columns left in the panel, that repeated load and widening is the waste.

I'll split the work into two phases. First, one pass does the row exchange in every later column and saves each column's s in a small stack array of size kPanel. Then one columns_axpy call walks the multipliers once and applies each block to all columns. This keeps the same results. Columns don't depend on each other. Each column's exchange still happens before its update, even when PIVOT(p) falls inside the updated rows. Each element is still computed as float(c + double(s) * m). Batching the exchanges is what lets the arithmetic go into one call; calling the existing kernel in a loop wouldn't save anything.

The new kernel needs AVX-512, AVX2 and plain forms, a declaration in the header, and entries in the dispatcher. The AVX forms hold their broadcast s values in arrays of 8. I still need to check that kPanel, and so k1 - p, never goes above 8. When k equals k1 there are no later columns, so I skip the call. Tests should compare the factors and pivots bit-for-bit with column-by-column results. They should cover each vector level, counts that are not multiples of 4 or 8, and narrow last panels.